Recorded datasets mark pixels where a view sees nothing with disparity 0. That clashes with Middlebury's PFM files, which use +inf for "no disparity", and it makes such pixels read as points infinitely far away. So any scoring of a stereo result against the ground truth would treat them as real values. Empty pixels should carry +inf, the same as pixels with no valid depth. Separately, a stereo algorithm's disparity results need to be scored against a recorded dataset, so the tools must also be able to read PFM files in either byte order, not only write them.

Today disparityFromDepth turns depth into disparity. A pixel where nothing was seen (infinite depth) comes out as 0, while a pixel with no valid depth (NaN) comes out as +inf. The ground-truth test pins exactly that split. The trouble is that 0 is a legitimate disparity, the one for a point at infinity. An evaluator comparing results against disp0.pfm could not tell "sees nothing" from "very far", so those pixels would be scored. Middlebury uses +inf for "no value", and both cases should end up there. The record help text should then say +inf, not 0, for pixels where a view sees nothing.

The evaluation I'm adding needs to load disp0.pfm and an algorithm's disp0NAME.pfm. stereo_files only has writePfm, so I need a matching readPfm. The file starts with a header holding "Pf", the width, the height and the scale, each ended by whitespace, and exactly one whitespace byte follows the scale. After that come the raw floats, rows bottom-up as the file stores them. I keep that row order rather than flipping it, which matches what writePfm emits.

The sign of the scale gives the byte order: negative means little-endian, positive means big-endian. So I compare that with the host's byte order and swap the four bytes of each float when they differ. I reject several kinds of file: a header that does not parse, a magic other than "Pf" (colour "PF" is not accepted), sizes not above 0 or beyond 65536, a zero or non-finite scale, and short data. Each error names the file. The output pointers are touched only on success.

The tests should pin the new disparity convention, with both the empty and the invalid pixel equal to +inf. They should also cover a round trip through writePfm and readPfm with +inf, a negative value and zero among the values, checking the width, the height and exact equality. Last, a hand-built one-pixel big-endian file with a positive scale should read back as 19.3125, so the byte-swap path gets exercised on a little-endian host. The temp file goes in TempDir and is removed at the end.